The poll-round benchmark of the 30-lane, 9600-baud line only runs with units that answer after exactly the same turnaround every time. Real units do not: their answers start anywhere up to about 12 ms later, varying from poll to poll. The benchmark also counts the loose unit's misses without saying what each one costs the bus. I want every loose-unit case run both with steady units and with units jittered up to 12 ms. For the loose unit's misses I want the median, 90th percentile and worst cost, plus how many cost more than 60 ms, all in the bus's own time.

Today BM_LineRound takes one argument, the loose mode (none, every other poll, half at random). It builds a driven-time bvsim::Wire from default BusOptions and records the time of every poll of lane 1 in the listener. It reports round_p50, round_p90, round_max, rounds, and misses, which it reads from the loose slot's failedPoll counter. Every unit answers after a fixed turnaround. So the benchmark never sees how the line behaves when answers arrive at varying times, and a miss appears only as a count. Yet a miss is exactly what can stretch a round, depending on how long the line waits before giving up.

The bus can now take a jitter spread. I'll add a second benchmark argument, jitter_ms, copy it into BusOptions::jitterMs before building the wire, and replace the single Arg list with ArgNames plus an ArgsProduct over the three loose modes and jitter values of 0 and 12. That gives six runs under one benchmark. Keeping this in one parameterised benchmark, not a second one, keeps the counters comparable row by row.

To cost a miss I'll work from bus events in the listener, not from the line's counters, because the figures must be in the bus's time. The listener keeps loosePoll, the time of a poll of kLooseLane still waiting for an answer. A FrameOut from the loose lane clears it. On each FrameIn (a line frame), a pending loosePoll means the previous loose poll went unanswered, so I push e.time minus loosePoll. Then loosePoll is set again if this frame is the loose lane's poll, meaning its lane byte plus 0x0D. Event times are frame ends, so the cost runs from the end of the unanswered poll to the end of the line's next frame. That includes the next poll's own 2.3 ms on the wire, and the header comment must say so. miss_long counts costs above 60 ms, the answer time plus the frame silence, which is the waste I most want to see.

There are edge cases. Misses during the 3000 ms warm-up, before SetFlaky, must not count, so a loosened flag set under the lock right after SetFlaky gates the recording. With kNone the loose unit always answers and missCosts stays empty, so the miss counters are written only when missCosts is non-empty. Otherwise the percentile helper would index an empty vector. A late answer, jittered past the line's next poll, has already been recorded as a miss by then, and that matches the line's view. Since the listener now touches shared state on every event, the lock_guard moves to the top of the listener instead of sitting only around the lane-1 branch. The costs are converted to milliseconds with HighResFrequency in the same block that converts the rounds.

The percentile lambda currently sorts rounds once and captures it. I'll make it take the vector and sort inside, so that rounds and missCosts share it. round_max and miss_max still read back() after at() has sorted, so they stay correct as long as at() runs first, which the order of the counter lines ensures.

No new test belongs in this file, since it is a benchmark. CTest already runs it with a few rounds via BV_LINE_ROUNDS, so all six combinations have to run without error. The assertions on what a miss costs belong in the line timing tests, which already gain a frame record and a MissCosts helper.